On Windows the machine settings folder always sits under the system's data folder, and no environment variable can move it. A second set of machine settings on one computer, or a test run, needs its own place there, as XDG_DATA_HOME gives on Linux.

MachineDirectory today appends "/Tarvelo" to QStandardPaths::writableLocation(GenericDataLocation). On Linux that location follows XDG_DATA_HOME, so the CLI test helper StartCli moves the machine folder by setting XDG_DATA_HOME. On Windows the generic data location follows no environment variable, so those tests cannot get a folder of their own there. I will have MachineDirectory read TARVELO_MACHINE_HOME first and fall back to the standard location when the variable is empty or unset. The result is still that base plus "/Tarvelo". The Windows carry-over call keeps working on whatever directory results. A single variable of our own works the same on every platform, and StartCli then sets it instead of XDG_DATA_HOME.

For the tests, one case should set the variable to a temporary directory and check that the result is that path plus "/Tarvelo". It should then unset the variable and check that MachineDirectory returns the user's own folder again, so the fallback is pinned down too.